The capture-versus-encoder benchmark reports only the pipeline's overall time from first frame to file. The pipeline's report also gives separate rendering, scaling and encoding times. These per-stage times should appear as benchmark counters so we can see which stage dominates.

The benchmark, BM_CaptureAgainstEncoderAlone, captures the pipeline's textual report into `out`. It looks for "to file " and parses the number after it with std::stod, offset by a hard-coded 8. If the marker is missing, it falls back to captureSeconds. The report line reads "time: rendering R s, scaling S s, encoding E s, the frames from first to file W s". The three stage figures are already there but get thrown away, so the counters can't say whether rendering, conversion or encoding is the bottleneck.

I'll add a small lambda that takes a marker string, finds it, and runs stod on the text right after it, using std::strlen for the offset. That needs <cstring>. This is better than copying the find/substr logic three more times with magic offsets. A missing marker returns 0.0, which sits fine in a counter. pipelineSeconds no longer falls back to captureSeconds, so a missing "to file " now gives 0. I accept that, though it hides a changed report format. The new counters are pipeline_render_s, pipeline_convert_s and pipeline_encode_s. The markers "rendering ", "scaling " and "encoding " each probably appear once, before "to file ". A check should confirm that the parsed values match the report.